The coefficient-progression graph and the candidates graph each keep their own private table mapping a selection criterion to its label messages. The two tables are near-duplicates that have already drifted apart: the candidates table has no CVEX entry and knows nothing about which labels carry the CV fold count. I want a single shared description of each criterion's column and labels, used by both graphs, so they cannot diverge further. Neither graph's current output should change.

Today `coefficientGraphs` calls a file-local `lowerCriterion(k)`, which returns the plotted column, the long and short label messages, and whether the long label takes the fold count. The candidates code has its own `selectLabels(select)` that returns only the two message numbers. Its fold handling is hard-coded as `o.select == VC_CV`. Both switches list mostly the same codes with mostly the same messages, which is plain duplication. I'll move the richer table into the shared graph helpers as `VsfCriterionLabels` / `vsfgCriterionLabels`, declared in the header next to `vsfgMethodText`, and have both callers use it.

Where the two tables disagree, I have to keep the existing candidates behaviour. For VC_SL the candidates long and short labels are 841, not 840, because candidates for SL are ranked by log p-value. I'll override both fields to 841 after the lookup rather than add a second variant of the table. For VC_CVEX the old candidates table had no case, so it fell to the AICC default (821/845) and did not use the fold count. The shared table gives CVEX its own labels with `folds` set, so the candidates caller maps CVEX to VC_AICC before the lookup. The fold decision then reads `labels.folds` instead of testing VC_CV directly. That still covers VC_CV, and CVEX is excluded because of the remap.

In the coefficient graph only the type and function name change; its values are carried over exactly. Tests should pin the candidates labels for SELECT=SL (841), CV (long label with the fold count), CVEX (AICC labels, no folds) and one ordinary criterion. They should also confirm that the lower coefficient plot keeps its column and labels for each CHOOSE=/STOP= value, including the AICC default.